Checking a WAV file whose format chunk is missing, or whose extensible format is cut short, must not stop the check from finishing. The check should finish and report the file as unmeasured. It should not read format fields that the chunk does not actually hold.

In SampleFormatOf, an extensible format gets its channelMask from fmt.ChannelMask() without checking that the chunk reaches dwChannelMask. That field comes after the 16-byte base, cbSize and wValidBitsPerSample, so it ends at byte 24. I will read the mask only when fmt.Present() is at least that end (kChannelMaskEnd). Otherwise the mask keeps its default. I prefer this to a broader length check because each field should be gated on its own end, and the existing sub-format handling stays as it is.

Measure has a related problem. It reads the PEAK chunk using a channel count taken straight from document.Fmt(), even when there may be no usable format. It should take the count from the verdict and skip PEAK when there is no format. A test should cover three files that each carry a PEAK chunk: one with no fmt chunk, one cut after cbSize, and one missing its sub-format. For each, the check should finish and the file should be marked unmeasured.